The start-window tests check the wrong things. They pin the heading label's text and the pixel order of the three model buttons, which is fragile. They also check the full title of the model window, which belongs to the model window's own tests. Meanwhile nothing checks what a keyboard user actually gets after choosing a model: an active window with the cursor in the company-name field, ready to type. I want the start-window tests to cover that keyboard path end to end (choose by click, Enter or Space, then type straight away) and to stop depending on layout details.

Today the test class has three parts. `aspetto` opens `Inizio`, waits for exposure, checks the window title and checks the `Label1` text. It finds the three buttons, checks their captions, compares their `y()` positions and the label's bottom edge, and then checks that the first button has focus and the order of the focus chain. `sceltaDelModello` runs over nine rows (three buttons by click, enter or space). It presses a button while an `OsservaComparsa` filter watches the application. Then it checks that `finestraModello()` exists, that its title is the base string plus "MODELLO X", and the model, visibility, hiding of the start window, `osserva.vista` and `inizioVisibileAllaComparsa`. `chiusuraPrimaDellaScelta` checks that closing without a choice ends the event loop with 0.

The gap is what happens after the model window appears. No test says the window becomes active or that typing lands anywhere useful. A user who picks a model from the keyboard expects to start typing the company name. So the test should wait with `qWaitForWindowActive` on the new window and check that the focus widget is `TEXT_GENERALE_0`. It should then type "Alfa" with `keyClicks` and read it back through `questionario().campoGenerale(0)`. That proves the text reaches the data, not only the widget. I'm switching the include from QLabel to QLineEdit because the label is no longer examined and the field being typed into is presumably a line edit.

I'm dropping the geometry checks and the label text on purpose. Pixel comparisons break whenever the form is laid out differently, and the heading adds nothing to the choice. What matters for the keyboard is the initial focus and the focus-chain order. I'm keeping those, comparing object names, and folding them into `sceltaDelModello` instead of a separate `aspetto`. That way every row starts from a verified focus state before it moves focus with `setFocus()`. The caption of each button moves into the data table as a `didascalia` column and is checked with `QTEST`. The double spaces in "Modello  Monistico" and "Modello  Dualistico" stay exactly as they are.

The model-window title check goes away. The model window tests now compare against a title from the model's profile, so repeating a hard-coded string here would only duplicate that. The `osserva.vista` check goes too, because `inizioVisibileAllaComparsa` can only be true when the filter saw the show, so the separate flag adds nothing. `OsservaComparsa` gets `explicit` on its single-argument constructor.

For the data table I'm replacing the `azione` strings with a `Qt::Key` column, using `Qt::Key_unknown` to mean a mouse click. That removes the string comparisons in the test body. Rows are generated from a tuple table with `addRow`, named after the button and the action. I'm also waiting for the start window to be active rather than only exposed, because the focus checks are meaningless without activation.

`chiusuraPrimaDellaScelta` keeps the same logic, with the 30-second fallback `exit(99)` so a hang fails instead of blocking. All slots become inline definitions, matching the style the neighbouring test files are moving to.